Every test file repeats the same fixture boilerplate. Each one declares its own Names alias and a test class that starts a fresh plug-in in SetUp and checks for a stale-argument fault in TearDown. Table-driven cases also re-check that fault inside their loops. The movement history tests should use one shared fixture and count native calls in a way that does not depend on the raw call list.

Today HistoryTest declares its own Names alias. Its SetUp calls fake::startFreshPlugin and its TearDown expects fake::staleArgumentFault() to be empty. Inside the status-word table, each case calls fake::startGame and then measures fake::host().calls.size(). It also repeats the stale-argument check by hand. The probes, wheel and controller test files carry nearly the same class. Each copy has to stay in step with the others, so I am moving all of them onto a common PluginTest base in support/plugin_test.h. HistoryTest becomes a plain alias of it, and the Names alias and the fault check probably move into the base as well.

Each case still needs a fresh load. I use the fixture's startFreshPlugin instead of fake::startGame, so every row begins from the same state as the whole test. I expect the fault check to live in the shared teardown, so I drop the per-case check. That check should still be confirmed to run across all cases. The expected call counts stay the same, but I now read them from fake::host().counts.natives rather than the size of the calls vector. For every row, including "Walking" with 16, the test should pin down both the word and that native count.